Painted PNGs are written straight to their final path. If a write fails partway, a truncated image can be left where the build expects finished artwork. Error reporting is also inconsistent: `WritePng` returns an error string, while `ReadPngBytes` and similar calls return a success flag. And the colour type is spelt "Color" although every comment and parameter says "colour". I want PNG writes to be all-or-nothing, these calls to share one error convention, and the spelling made consistent. The existing tests must keep checking the same outcomes and the same messages.

Today `WritePng` hands the path directly to `stbi_write_png`. On failure it returns "path: cannot be written", and on success it returns "". A failed or interrupted write can leave a broken file in place. My plan is to have stb encode into a byte vector through its write-to-callback form, then hand those bytes to the atomic write helper in files.h. With that change, `WritePng` also moves to a bool-plus-error-pointer shape, returning a success flag as `ReadPngBytes` already does. Other checks that still return error strings, such as `CheckScrollText` and probably `LoadPng`, follow the same convention so callers handle errors one way. While I'm touching these files I'll rename `Color` to `Colour` in the header, the implementation and every test.

The tests are built around comparing a returned string with "" or with an exact message, for example "must hold 84 lines, holds 0". Splitting each of those into a bool check plus a separate error variable would bloat every assertion. Instead I'll add a small test helper, `ErrorOf`, in a shared support header. It calls the function with the given arguments plus a local error string and returns that string. The success path must still read as "". The painting tests and the scroll-text check tests both need the new include, since both use the helper. The helper must return an empty string when the call succeeds, even if the callee never touches the error. It should also leave the other output arguments alone, because tests still inspect `parsed` afterwards and expect it to be empty on refusal.

The tests should keep pinning what matters. A painted image written and read back must have exactly the same 565 pixels, so the in-memory encoding must match what stb wrote to disk before. The quantising tests need only the type rename, and their expected values stay the same. The scroll-text checks should still produce their exact messages through the helper, which shows the new convention kept the wording.